After an import finishes, only the Glossary Index window is refreshed, and it is done by reaching into that window from the import dialog. Any window showing glossaries should hear which glossaries the import created or filled, so that every open view stays current.

Right now TBaseImport::Import resets the target number and the error log, then walks the selected files. PrepareTargetGlossary looks up the glossary number and opens a TExpTable on it. Nothing records which glossaries were touched. The import form finishes by finding the Glossary Index through WindowHost, casting it to TfrmBaseGrid and triggering miGridRefresh. That ties the dialog to one window, and other views never learn what changed. I will have the importer remember each glossary number it prepares and keep each number only once. The list has to be cleared at the start of Import, next to ErrorLogFileName, so a second run does not carry over stale numbers.

The form then announces each one through TheDatabase(). When TargetGlosNum is -1 it calls NotifyAdded, and otherwise NotifyExpressionsChanged. I will drop the WindowHost and FormBaseGrid includes. The Glossary Index subscribes to GlossaryAdded and ExpressionsChanged and runs its Refresh command when either arrives. A test should check that rename and language announcements leave the index alone, and that the added and expressions-changed announcements make it re-read its rows.